The batch kernels build their result by calling `numpy.zeros`, which is looked up afresh at every call and may by then name any object. Today only the result buffer's number of dimensions, item type and indirectness are checked. An exporter that hands back the wrong shape, a read-only buffer, or no shape or strides still gets written through. Such a case should fail with a clear ValueError that says what was expected and what came back. Separately, the kernels' "is an exception pending?" check point should follow exactly the client header's rule, including when several interpreters exist.

Two things in this file need attention. The first is `error_pending`, the check point every normalize calls. It carries its own copy of the pending-exception rule. A thread without a Python thread state returns false. A thread whose own state is the current one asks `PyErr_Occurred` directly. Any other thread takes the lock with a `GilGuard`. The client header's `orbivane_quiverel_error_pending` now refines that third case. When interpreters other than the main one exist, a thread may already hold the lock through a state in another interpreter, so waiting would deadlock; the header then answers 0 without reading anything. Keeping a second copy here would leave the kernels on the old, deadlock-prone rule. So I make `error_pending` a one-line call to the header function and keep `noinline` and the 64-byte alignment, whose reason (cost independent of link placement) still holds. The comment shrinks to a summary that points at the header, where the rule is written once.

Delegating has a second benefit. `GilGuard`'s constructor is no longer `noexcept`, because `PyGILState_Ensure` may end a daemon thread with a forced unwind during finalisation. `error_pending` no longer builds a guard of its own, so that unwind now passes through the header's plain C path. I still need to check that no caller of `error_pending` on the kernel path is declared `noexcept`, since the unwind must pass through every frame.

The second issue is in `allocate_result`. After `PyObject_GetBuffer` it checks the dimension count, the item size and format, and suboffsets. It never looks at `shape` or `strides`, never compares the shape to `n` rows (and 3 columns in two dimensions), and never looks at `readonly`. The row loops then write through the buffer's own strides. A smaller buffer, a read-only one, or one with null strides would be written out of bounds, written when it must not be, or dereferenced through null. Whatever flags the request carries, an exporter can ignore them, so the answer has to be checked rather than trusted.

I move the whole check into a `check_result_buffer(buf, ndim, n)` function that returns 0, or -1 with ValueError set. The caller then has one failure branch that releases the buffer, instead of a `PyBuffer_Release` in every branch. The order matters. Dimensions and item type come first, with the existing message unchanged. Then comes a null `shape` or `strides`, before anything indexes them. Then the shape itself: `shape[0]` against `n`, and in two dimensions `shape[1]` against 3. Then `readonly`, and last the existing suboffset test. For the shape message I add a small `format_shape` that prints Python's tuple form, "(4,)" or "(4, 3)", with `snprintf` into 48-byte buffers; that needs `<cstdio>`. In one dimension it ignores the column argument, so I pass 0 for the missing `shape[1]` rather than reading past the array.

Edge cases: `n` of zero must still match a shape of zero rows. A format of "<d" is accepted as before, and the error text falls back to 'B' when the format is null. A one-dimensional buffer must never have `shape[1]` read, which the `ndim == 2` guard ensures.

The tests should use the test module's lying exporter with `numpy` rebound to return it. They should cover a read-only export, an export without strides, and a wrong row count and a wrong column count, each checking the exact ValueError text. A correct buffer should still work. For the check point, the daemon `released_loop` threads calling normalize, angle and `error_pending` with an exception pending should let the interpreter exit cleanly, without `std::terminate`.